When an unskinned control, such as a panel without a matching skin section, is asked to print itself with WM_PRINT, its non-windowed graphic children (labels and the like) do not show up in the captured image. Anything that relies on printing a control into a memory DC, like snapshots or animated transitions, then shows an empty panel. Printing an unskinned control should paint its graphic children into the supplied DC, inside the control's sunken client edge when it has one. Skinned controls must keep handling WM_PRINT themselves.

HandleCommonWindowMessage is the shared message hook for controls carrying a TsCommonData. It deals with WM_PARENTNOTIFY, the skin commands and a few CM_ notifications, but it has no case for WM_PRINT. When an unskinned control is printed, the message goes to the default handling, which probably draws only the window itself. Graphic controls have no window of their own, so they are missing from the result. A skinned control already renders its children through its own paint path, so the gap affects only the unskinned case.

I plan to add a WM_PRINT case. It returns false when the data is skinned, when WParam (the DC) is zero, or when there is no windowed control, so those cases fall through to whatever handled them before. Otherwise it calls PaintGraphicChildren from the graphic-children module on the given DC and returns true. The catch is coordinates. With PRF_CLIENT the DC origin should sit at the client area, but for a control with WS_EX_CLIENTEDGE the client area begins inside a 2-pixel edge. So I read the extended style, only when the handle is allocated so I don't force one to be created, and offset by {2, 2}. This is a fixed guess at the edge width, not a call to GetSystemMetrics, which matches how thick the sunken edge is drawn here.

The test needs the gdi_handles helpers to build a memory DC and a bitmap. It puts an opaque red 20×10 label on the panel, sets WS_EX_CLIENTEDGE, and points the data at a section that does not exist so Skinned() is false. It then checks that pixel (1,1) is still white because the edge is left alone, that (2,2) and (21,11) are red, and that (22,12) is white again. Finally it switches to the PANEL section and checks that the handler now returns false.